The snapshot queue keeps its own private record for each waiting pair, a near copy of the snapshot row with the same counters, times and host. Every field is copied by hand twice: once from the realtime item into that record, and again into a row when it is taken. Any new field on the row has to be added in three places, and if one is missed it is silently dropped. I want the waiting pair to simply be the row it will become, filled by the usual item-to-row conversion. Taking a pair should hand back that row, and the memory cost per waiting pair must not grow.

Today the queue holds a deque of a private `Waiting` struct. It has eight int32 fields, five int64 fields, two doubles and a `std::string` host. `Fill` builds it from a `DomainRealtime`: it converts `startTime` and `endTime` with `TextToTime` and takes the host with `strnlen` bounded by the item's buffer. `Take` calls `EraseFront`, then resets the output with `*row = SnapshotRow()`, copies fifteen fields one by one, moves the host, and pops the front. The same field list is spelled out in the header, in `Fill` and in `Take`. That is the maintenance trap: one field missed in any of the three places is lost without a compile error.

The design comment already says a waiting pair should hold only what its row needs, times converted and no text buffers. The row type is exactly that, so I can store `SnapshotRow` in `order_` directly. I could instead keep `Waiting` and give it a conversion helper, but that still leaves two parallel structs to keep in step. Storing the row removes the second copy altogether. `Put` then fills the row with `ToSnapshotRow(item, row)`, and `Take` becomes one move-assignment from the front followed by `pop_front`. `Find`, `Grow` and `EraseFront` only read `nodeId` and `host`, and the row has both, so the probing and the numbering through `taken_` and `kUsed` stay as they are. Only their references change type.

The cost I have to watch is memory, since the header speaks of a million waiting pairs. The deque stores its items in 512-byte blocks. A row of at most 128 bytes fits four to a block, while a larger one would leave a third of each block empty. So I add a `static_assert` that `sizeof(SnapshotRow)` is at most 128, with a comment saying why. If someone later grows the row past that, the build fails and makes them think about the queue. I should still check the real size on our targets; if it is already over 128 this approach needs a rethink.

There are edge cases in the conversion. `ToSnapshotRow` has to match what `Fill` did. It should convert both times through `TextToTime` and bound the host by the buffer size instead of trusting a terminator. It should also assign every field, because `Put` reuses it to overwrite a pair that is already waiting. Any field it leaves untouched would keep the older item's value, whereas the old `Take` started from a default row. I need to read that function with this in mind. Moving the whole row out in `Take` is fine, because the moved-from front is popped at once.

Outside this file, the header loses the `Waiting` struct and the `Fill` declaration, and `order_` becomes a deque of `SnapshotRow`. `clear()` swaps in an empty deque of the new type. I update the design comment so it says a waiting pair is its row. I leave the per-pair estimate alone unless the measured size says otherwise.

Tests should cover a few things. A put followed by a take returns a row equal to converting the item directly, times and host included. A second put for the same node and host replaces every value while keeping the pair's place in arrival order. Hosts longer than 15 bytes, and a host that fills its buffer without a terminator, come back intact. Draining the queue and calling `clear()` leave it usable for new puts.